The results that carry file content to be written, or a refusal, differ by module. The track database's Rewrite calls its payload bytes, and the file-text results call it text. I want one shared result type with the same field name everywhere, so callers and tests read it the same way.

Today the track database header declares its own Rewrite struct with a QByteArray named bytes, a refusal string, and a bool operator that is true when there is no refusal. editedTracks, recodedTracks and recodedDiscs return it. The song list, case settings and search history producers return common::FileText, whose payload field is text. The shape is the same but the names differ, and a caller has to remember which name belongs to which result. A local alias of Rewrite would keep a second name for one idea, so I'm dropping it. I'll include common/records.h, return common::FileRewrite from the three functions, and use content as the field name in both types.

Every use of .bytes and .text on these results has to move to .content. That covers the song list test here, where the refusal case checks that content is empty, plus the case settings, search history and track database tests. Other callers in the project probably need the same rename and still need a look. The comment on appendAll that points to Rewrite should point to common::FileRewrite instead. The tests should keep pinning down what they already check: the exact output content, an empty content whenever there is a refusal, and the exact refusal messages.